Filters that take two inputs have no end-to-end coverage today. We need a test that wires two sources into a two-input filter and checks three things. The filter must wait until the second input arrives before it draws, and it must draw exactly once. Each input must be sampled through its own texture unit. Each input's rotation must be honoured independently: a half-turned second input must be read flipped while the first stays straight. Without this, a regression that mixes up units, coordinates or frame readiness for multi-input filters would go unnoticed.

The existing frame tests drive a single source through a filter into a capture target and compare pixels. Multi-input filters are probably supported by an input count passed to init_with_fragment_shader_string. They rely on separate samplers (color_map, color_map1) and separate varyings (v_tex_coord, v_tex_coord1), and I assume each varying is fed from its own input's rotation. Nothing exercises that path yet, so I want a test that would catch a unit being bound to the wrong texture, a coordinate set ignoring rotation, or the filter drawing on the first arrival.

I'll build the shader so the red channel comes from the first input and green/blue from the second. That way one output pixel reveals which input and which orientation were used. Both inputs get the same position_image. The first source uses ROTATION_NONE and the second ROTATION_HALF_TURN, which makes the expected pixel for the second input the one at (width-1-i, height-1-j). An 8×6 size is non-square, so a transpose or a quarter-turn bug would also show up as a mismatch. I release the textures right after handing them to the sources, which checks that the sources hold their own references. I compare with a tolerance of 1 to absorb rounding.

On frame readiness, the capture's update count must stay 0 after the first proceed and be exactly 1 after the second. This pins that the filter draws only once all inputs have arrived, and only once. Only channels 0 and 1 are compared, since those are enough to separate the two inputs. At the end I remove targets from both sources and release the filter and capture, so nothing leaks into later tests.